When an area's content is too large for the screen data, the builder reports a hard-coded Chinese sentence. It should not. That error should be a keyed, translatable message like the builder's other failures, so it shows in the user's language and tests can check it by key and names.

Right now WriteItemHeader checks the content size against kMaxContentSide. On overflow it formats one of two literal Chinese strings from the program and area names: one for an area whose only item is too long, and one with the item's number. The builder's errors are moving from QString to Message, so Fail, Refuse and Error() carry a key, args and prefix rather than pre-rendered text. These two literals are the last ones that bypass the message table. I am adding two keys next to the other screen-data keys. kAreaContentTooLong is used when number is 1, and kAreaItemTooLong is used when there is an item number. The program and area names become args, and the number becomes an extra arg for the second key.

The message tables still need entries for both keys in every language. That needs a check. The caption test should assert Error().key and args, and it should check that the sink received the same key and args, not compare against a formatted string.